A big deck takes as long as running every problem one after another, because the deck command runs problems on a single thread even on machines with many cores. Deck runs should use the available cores, or as many threads as the user asks for. The report, the exported results and their order, and any fatal diagnostic must stay byte-for-byte what a single-threaded run produces.

Right now run_deck builds a Report over either the copying stream or the report file, sets up the DeckReader and Run, and calls run_problems inside a try block that catches FatalError. That keeps whatever report lines were written before the fault. The threaded loop is run_problems_parallel, with its ParallelOptions. It promises that the report, the results handed to results_printed and a fatal diagnostic come out exactly as they do from run_problems, and it throws FatalError the same way. So the catch block and the exporter wiring can stay as they are, and I only swap the call. The thread count comes from opts.jobs when it is positive. Otherwise I use std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. With jobs of 1 or less the parallel entry point falls back to run_problems.

The Report constructor now takes a third argument. I pass Report::kFileBlock here, probably a block size for buffered file writing, since chunks hand back report bytes in bulk. That means I still need to check Report's constructor and its other callers. The parallel tests compare one thread against many with small chunks across every test deck. A deck-level check that a given jobs setting gives the same report file as one thread would also be worth adding.